Several test fixtures each carry their own copy of the same "spawn an operation on the model, run the I/O context to completion, restart it" routine. The copies should share one common implementation, so that the fixtures cannot drift apart and a fix to this routine applies to all of them at once.

Today ArrangementTest::run spawns the task on the model, calls ctx.run(), then ctx.restart(), so the context can be reused for the next step such as connect(). The display lifecycle fixture and the sharing fixture repeat the same logic, split into run and a separate drain. Three copies of this ordering are easy to let diverge. So I put a shared runToEnd(context, model, task) and a drain(context) in a test-support header. Each fixture keeps its own run, and drain where it has one, as one-line forwarders, so the test bodies stay unchanged.

ArrangementTest never had a drain, so I add only run there. The helper must keep the same order, spawn then run then restart, or a later run() on the same context would return at once. The existing arrangement tests, which call connect() repeatedly, already check that. Separately, AppModel's engine() and timings() accessors are going away. I need to confirm that no test or other code still calls them.